Facts about the audit rules are spread around. RuleCount, the rule names and the key that makes a rule destroy less each live in a different file. Adding or reordering a rule means finding and editing every one of them, and a missed spot drifts silently. Each rule should be described once, in one place, so the count, names and keys can never disagree.

Today this header defines RuleCount as a literal 5 and declares RuleName. RuleName is a switch over AuditRule in the preview source. The dry-run checker has its own DestroyingKey switch, which returns "" for the level warning. The preview test hardcodes the five names in order. None of these is tied to the enum, so a sixth rule would need changes in at least four places. I'm moving all of it into a constexpr rule table in audit/AuditRules.h. Each entry holds the rule, its check function, its names, the keys it reads and its destroying key. RuleCount becomes the table's size, and RuleName becomes a constexpr lookup into the table.

So this header drops its own RuleCount and its RuleName declaration. It probably needs to pick those up from the new header instead, so its users still build. I still need to check which files used RuleName through this header. The preview source loses its switch. The test should build its expected names from the table at compile time. That keeps the preview's order and names pinned to the table without linking the rules.